Every turn of a run loop looks at each scheduled timer to find which are due and how long to sleep. Apps schedule many delayed performs and time-outs, and most are cancelled long before they strike, so this cost grows with the number of timers even when almost none are due. I want a turn's cost to stop growing with the timer count. Behaviour must not change: timers fire in fire-date order, ties go to the one scheduled first, moved fire dates are honoured, and a due timer in a mode that is not running must not hold up the others.

Today `nextTimerDateLocked(mode)` is const and probably walks all of `timers_` on every turn, and finding the due timers probably walks them again. I plan to keep a min-heap of dates beside `timers_`, ordered by date and then by a per-timer `order_` assigned the first time the timer is scheduled. `addTimer` pushes the fire date it read under the timer's lock. `Timer::setFireDate` calls a new `timerDateChanged`, which pushes another entry and wakes the loop. I prefer this to sorting `timers_` or removing entries from the heap eagerly. A timer can be invalidated or moved from any thread while holding its own lock, and a lazy heap only needs one push. Entries go stale, and the loop drops or corrects them when they reach the top. `earliestTimerLocked` checks that the top entry is valid, scheduled here and due at that date, and returns it with the timer's lock held. Because of that, `nextTimerDateLocked` can no longer be const.

Stale entries pile up when many time-outs are cancelled, so I bound the heap. Once it reaches twice the live timers plus 64, I rebuild it from `timers_`. During the rebuild I skip the timer being pushed, because its caller may hold its lock, and push it afterwards. `threadEnded` and `removeAll` must clear the heap. `removeTimer` clears the timer's `modes_` so that its leftover entries read as stale. Timers in another mode must not block the running one, and that needs care in the due-timer walk.

A test should move one timer earlier and another later, and put a due timer in a mode that is not running. It should schedule 200 delayed performs, cancel every other one, and check the exact firing order and counts.